An exam can be given the day it is to be sat, but not the time it starts. Forecasts and countdowns therefore treat every exam as if it began at one fixed moment of the day, which is wrong for afternoon or evening sittings. Users should be able to set a start time alongside the date. Memories written by older versions must stay readable by them.

Today the exam-dates header stores only a date per exam name. It keeps that date in the question memory's file and creates the table only when a date is first set, so older versions still read the memory as their own. setExamDate takes an optional date, and an empty one clears it. There is nowhere to record the time of day. I want to add a time, but adding a column to the existing dates table could break older readers. So the time goes in a table of its own, which older versions never look at.

When no time was stored, reading falls back to a default of 9:00. I put that default behind an inline function so callers and the default argument share it. The new examTime reads the stored time, and setExamDate gains a time parameter that defaults to 9:00, so existing callers still compile unchanged. Clearing the date also clears the time. Session needs matching wrappers, and examTime should preset the default before opening in case opening fails.

Tests should pin down several things: the default when nothing was set, a round trip of a set time, clearing both together, and a memory with dates but no time table still reading cleanly.